When a card is read and then programmed, the programming is meant to reach the same adapter. It can reach the wrong one when two identical USB serial adapters are plugged in. Such adapters include CP2102 modules that all report serial "0001" and CH340 cables with no serial number. They share one /dev/serial/by-id name, and udev gives that name to whichever was plugged in last. A named link can also point somewhere else by programming time. Programming must reach the adapter the card was read on or refuse with a clear reason, never write to another card.

Today OpenCardDevice finds the read's device again by its by-id name when it has one, using FindByIdName on the present device list. When it has no by-id name, it opens the remembered path. If the by-id name has vanished, it refuses with NoSuchDevice and opens nothing. The parameterised test in this file checks that: whether the programming opens the expected path, or refuses with "no such device" and sends nothing.

The by-id name identifies a product, not a particular adapter. Two CP2102s reporting serial "0001" produce the same by-id name, and udev moves it to the one plugged in last. So a twin plugged in after the read takes the name, and the programming follows it to the other card. Unnumbered CH340 cables have no by-id name, so the remembered path is all we have. Once cables are pulled and swapped, that path may belong to the other cable. A path given directly, or through $BROVANE_COM1, can be a link that udev has re-pointed in the meantime.

I want to identify a USB adapter by its connection: the port plus the device number on the bus. A new plugging-in changes that number, so a matching connection means it is the very same attachment. Failing that, I would follow a serial number only when it is the adapter's own, meaning no twin shared it at the read and none shares it now. Otherwise the answer is a refusal saying the adapter cannot be told apart from an identical one. For a path, I record what it led to at open time and follow it only while it still leads there. Otherwise the refusal tells the user to read the card again. I prefer this to more by-id heuristics because no naming scheme can separate identical twins. Refusing is cheap, and writing to the wrong card is not.

The cases to cover: a twin plugged in after the read, where the read's adapter lost the by-id name but kept its connection, so the programming still opens /dev/ttyUSB0. Twins present at both times with positions reversed in the list. A system that lists no connections at all, which must refuse as IdenticalAdapter. An unnumbered cable pulled and an identical one plugged in, or the two swapped, which must both refuse. An unnumbered cable simply pulled, which stays NoSuchDevice. An FTDI with its own serial moved to another socket, which is followed to /dev/ttyUSB3. That serial shared with a twin either at the read or now, which must refuse.

Around this, SerialDevice carries the model, serial and connection. The remembered read records whether a twin was present and what the path led to. OpenFailure gains the new reasons, and the header comment for OpenCardDevice needs updating. The fake line in the tests needs a links map that DeviceBehind can answer from; I still need to check it supports that. An Adapter helper keeps the fixtures short.

The test gains a refusal field, defaulting to NoSuchDevice. The failure text is built from OpenFailureReason instead of the literal "no such device". The refusal cases must also check that no open happened and nothing beyond the read's bytes was written. A separate test points a by-id link at /dev/ttyUSB0, reads, then re-points it at /dev/ttyUSB1. It expects CannotOpen with "<link>: it leads to another device now: read the card again", no open and no write. Then it points the link back and expects programming to succeed again.